The forms runtime sources are laid out inconsistently. Constructor initializer lists are bin-packed into long comma-trailed runs, so adding or removing a single property rewrites whole lines and makes reviews noisy. Short functions sometimes sit on one line and sometimes not, template headers break differently from file to file, and designated-initializer layouts in the game forms are crammed together. I want one consistent, tool-enforced style across the runtime and the form code, with no change in behaviour, so that future edits produce small, readable diffs and nobody has to hand-format.

Today the constructors in this file pack their whole member-initializer list into one to four lines. Label, for example, initializes Caption, Left, Top, Width, Height, ForeColor, BackColor, BackStyle, Visible, font, ToolTipText and onMouseMove with trailing commas and arbitrary wrap points. The reset functions apart from Label's, Timer's destructor and the little text helper are one-liners, while neighbouring functions use full braces. None of it is wrong, but touching one property shifts the wrap and rewrites several lines, which is exactly the churn I want to stop.

The underlying cause is that the code was formatted without a fixed rule for these constructs, or under settings that bin-pack. Rather than tidy this one file by hand, I treat it as a style decision applied mechanically everywhere: initializers broken before the comma with one per line, no single-line function bodies even when they are short or empty, template parameter lists kept on the same line as the declaration, and calls that overrun the column limit wrapped after the opening parenthesis, as with the setGeometry call in place. The same rules have to hold in the header that declares these controls, where the templated forwarding constructors get expanded braces and bindMouseMove and bind get one-line template heads, in the surface and window file, and in the form definitions whose designated-initializer layouts turn into one field per line.

I prefer leading commas over simply putting one initializer per line with trailing commas because, with leading commas, adding a member at the end of the list changes only the new line. Hand formatting would drift again, so I run the formatter over all affected files in one pass and keep the rules in the shared configuration. The exact settings still need a look when I apply them, so that the output matches what I describe here.

Since this is only formatting, the main risk is an accidental semantic edit. Nothing should move except whitespace and line breaks. Initializer order stays the same, so member construction order and any warnings about it are unchanged. The reset bodies keep their comma-operator sequences of reset calls rather than being rewritten as separate statements; the formatter does not change them, and changing them is outside this task. The lambda in hasEntries keeps the same capture and condition. I also check that the alignment shift in the surface's mouse-move ternary is purely cosmetic.

Other places worth checking are any remaining source files in the project that the formatter would touch. I want the whole tree formatted at once, not file by file, so that a later unrelated change does not drag in reformatting noise. Generated-looking form files with long designated initializers are the largest part of that diff, and I skim them to confirm that field values such as the left, top, width and height numbers and the visible flags survive untouched.

For verification, the build must produce the same behaviour and ideally the same object code. Running the existing forms through load, drawing, mouse move and timers should show no difference. The durable check is a format gate: running the formatter in check mode over the sources should report no changes, so that the style stays pinned from now on.